The two one-triangle tests of the older flavia results writer each build the same model by hand. That means the same coordinates, connectivity, liquid-pressure option and ordering, write flag, time step, iteration count and integration weight. Each then opens the same two output channels, calls the writer and closes the channels. The copies can drift apart, and a new test of the same kind would need a third copy. I want these tests to share that setup, so each one states only what makes it different. The expected file contents must stay exactly as they are.

Right now OneTriangleFlowBlocks and SaltOfTheChemistryNamesEveryNodalBlock both fill in a FlaviaModel by hand. They set coord to a unit right triangle, lnods to {1, 2, 3}, ioptpl and iordpl to 1, iwrres to 2, time and dtime to 86400, nstep and iter to 1, and ipweight to {0.5}. They differ in only a few places. The flow test calls set_unknowns(1, 1) and sets iordrhol to 1. The salt test calls set_unknowns(1, 3), sets iordrhol to 3, and adds ioptxhl = 2 and iordxhl = 1. After the setup, both create Channels on the temp dir, open unit 114 as case.flavia.res and unit 111 as case_gen.out, make an OutputState and a FlaviaScratch, expect flavia_results to return true, and call close_all.

The cleanest split follows that structure, so I'll write two file-local helpers. The first builds one flow triangle and takes ndvn, the number of nodal dependent variables. It passes ndvn to set_unknowns and also uses it for iordrhol, because in both tests the liquid density is the last nodal variable. The second helper writes the older results file and takes the TempDir and the model. I'll leave the salt test's xhl option and ordering in that test, since those are what it is about. The same goes for the nodal values each test puts in unknown, depvn and flux_v.

I thought about one combined helper that builds the model and also writes the file. It doesn't work, because both tests have to fill in unknowns and dependent variables after the model is built and before the writer runs. Two calls keep that gap open. Another option was a gtest fixture. Free functions are lighter here, since the tests already build a FlaviaModel with the same constructor arguments and only need the setup factored out.

The order of operations matters in a few places. The flavia_results call and the close_all call have to stay in the helper in the same sequence, so the files are flushed before dir.read. The FlaviaScratch is built from f.m.rd, so it has to be built after all the rd fields are set, including the salt test's xhl settings. That holds as long as the write helper is called last. The iter = 1 setting used to carry a comment that a first-iteration convergence writes no log line. I'll move that note into the helper's description so it isn't lost. The salt test sets nodal_names before it calls the setup helper. The helper never touches nodal_names, so that order is fine.

The flavia_results check stays an EXPECT_TRUE inside the helper. A failure there is still reported, though the report points at the helper line and not at the test, which I accept. The helper takes the TempDir by const reference, which means dir.path() has to be callable on a const object. I'll need to check that, and if it isn't, pass a non-const reference.

No new test is needed. The existing assertions on case.flavia.res are the check: the exact header lines and blocks in the flow test, and each name followed by the node-1 value in the salt test. If they still pass unchanged, the refactor kept the same model and the same write path. Any later one-triangle flavia test can call both helpers and set only the fields it cares about.